The README walks through a bundled example, a hex file holding two images, and shows what mapping it and checking its headed image print. Nothing makes sure that example still gives that output. The tool's output could drift away from the documentation without anyone noticing. The example should be exercised by the test suite, so that the README's numbers stay true.

The Zemkar test table runs the tool with an input, a set of arguments, an expected exit code and expected output. Until now every case builds its input inline, names a file the harness fakes, or names a file that can not be opened. The bundled example under the examples directory, which the README quotes, is never run. I want two cases. The first runs "--map" on two-images.hex and expects the exact report: first file on lines 1-456, second on lines 457-5490, the fill between 0x1C4A and 0x8000, an image of 113244 bytes with checksum 0x9ED7, and a headed image of 113254 bytes. The second runs "--check" on two-images.bin and expects "right". I leave the input empty so the real file on disk is read. The path comes from a ZEMKAR_EXAMPLES macro glued in by string-literal concatenation.

The build probably needs to define ZEMKAR_EXAMPLES for the test target, pointing at the examples directory. Both example files need to exist there, matching what the README states. I reuse the existing row helper so the table layout is pinned the same way it is for the other map cases. The check message uses a thousands separator (113,244), while the map line does not, and the test pins both forms.